Setting up a brand-new database file is slow on first start because every migration step commits on its own, and each commit waits for the disk. The query indexes are also created separately, later, through their own call. A new file should get its whole schema, indexes included, in a single commit. Older files should still migrate step by step, and a failure should still name the step that failed.

Right now performSetupDatabase runs entryCheck, reads the schema version and loops performMigrationStep until the file is current. Each step commits separately. The indexes come later, from SQLiteManager::createQueryIndexes. On an empty file that means one disk sync per step. I want to create the indexes at the end of setup itself, so the separate manager method goes away and any caller of it needs a look. Then, when sqlite_master is empty, I wrap the whole setup in one db.transaction, where the per-step transactions nest as savepoints. I move the existing body into a helper in an anonymous namespace so both paths share it.

If the one-transaction attempt throws, nothing of it stays. I catch the exception and run the same helper again, one step at a time. That keeps the earlier steps committed and lets the error name its step, as it does for an existing file. I prefer this to inventing a separate bulk path that could drift from the steps.

Tests should check several things. The catalogue of a new file should equal a version-20 fixture plus the indexes. A new file should take exactly one commit and still run all 20 step hooks. A file at version 17 should take five commits: the entry check, steps 17 to 19, and the indexes.